Opening the application is slower than it needs to be because each document list, and the data-sheet list, picks its documents with its own query over RTableprincip. The same table is scanned and sorted once per list. The wanted outcome is for every list's membership and order to come from a single pass over the table. Each list must still hold exactly the documents it holds today, in the same order, with ties kept in file order, so users see no difference beyond the faster start.

Right now a local `selection` helper builds, for any condition, "SELECT rowid FROM RTableprincip WHERE condition" followed by the shared order: TrieDoc, then AnnéeEdition descending, then rowid. `documentListSelection` and `dataSheetSelection` each put their condition inline and call it, so every list gets its own query and its own sort. To answer every list at once, the caller needs the bare conditions and needs the order as a piece it can reuse.

So I split the conditions out into `documentListCondition` and `dataSheetCondition`, and keep the order in a single static string, `listOrder`. `selectionOf` joins a condition to that order. The two existing selection functions keep their exact text, because they still feed `setRowSelection`. On top of that, `selectionsInOneRun` selects the rowid plus one column per condition, evaluated as an expression. It has no WHERE, and its order is the same as every list's, so the whole table comes back in list order in one run. A caller can then split the rows by column. A list picks a row where its column is neither null nor zero, which is the same test WHERE applies. Filtering a shared ordered result keeps each list's relative order, and the rowid tiebreaker makes that order total.

Elsewhere, `Snapshot::fromIntegers` builds each list's rowid column, and `Dataset::presetSelection` hands it over in place of running the query. Tests should check that, for data with null flags, fiches rows and ties, the rows each condition column picks from the one-run result match what `documentListSelection` and `dataSheetSelection` return.